Saving a movie settings list to a file that cannot be written should report the failure. Today nothing checks this, so a silently lost save could go unnoticed. Save should return E_FAIL when its write fails, and a test should keep it that way.

The tests already cover a save-and-load round trip through the BL section and a file that lacks the section. Nothing covers the case where writing itself fails. I still need to check whether Save checks the outcome of its writes and returns E_FAIL. If it doesn't, that has to be fixed alongside the test. I'm keeping the expected code to E_FAIL, which is what a failed write should produce. The aim is to report the failure, not to swallow it or throw.

The test needs a real write failure without any special fakes. The fixture's LoadPairs helper fills the list with two sets, MakeSet(1) and MakeSet(2), and probably leaves pairs.bin in the work directory. I can reopen that file through CFile with modeRead and typeBinary and hand it to Save. Any write then fails for real. The test asserts the load succeeded first, so a setup problem can't pass as the failure under test. It then pins only the E_FAIL result.